A limited child today cannot lower its own resource limits at all: every attempt is refused, even though lowering only takes power away. When the parent runs as root or holds capabilities, nothing stops the child from holding capabilities or regaining them at exec. The wanted outcome is a child that may lower, but never raise, its own limits, and that holds no capabilities at all. The test helper's "limits" report has to show both facts so the process tests can pin them down.

In its "limits" mode, the helper reads RLIMIT_NOFILE and RLIMIT_CORE and tries to raise the file limit by one on both values. It prints the limits, whether the raise worked, and the no_new_privs, seccomp and session state. It does not try lowering and does not look at capabilities. So the test cannot tell whether the rule on prlimit64 now allows lowering a child's own limits, or whether capabilities are really gone.

After the raise attempt I add two probes. The first lowers RLIMIT_NOFILE to half its soft value and leaves the hard value as it is, which a process with no capabilities may always do. It runs after the raise so a successful lowering cannot change what the raise attempt meant. The printed values come from the reads taken before either probe. The second calls capget through the raw syscall with a version 3 header and two zeroed data structs, so I need no capability library, only linux/capability.h. It reports 1 if any effective or permitted bit is set in either word. It also reports 1 if capget fails, so an error never looks like "no capabilities". I still need to check that the headers for memset and the syscall numbers are already included.

The printed line gains "lowered" and "capabilities" between "raised" and "no_new_privs". The expected string in LimitedChildHasFixedLimitsAndNoPrivilegesToGain has to match exactly: raised 0, lowered 1, capabilities 0. The other fields stay as they are.